When a server object raises while the shared event loop inspects it, the exception escapes into the loop and can stop service for every connection. That error should instead be raised on the affected connection's own thread, through its normal handler, while the loop keeps serving the other connections.

Right now `serve_in_loop` rebuilds the view with `make_view(conn.server)` whenever the server changes, and nothing guards that call. A `host::PyError` from a server object that refuses a plain attribute look therefore leaves the loop. One misbehaving object should not cost the other connections. My plan is to catch the error there. I reset `view` so no half-built or stale view survives. I store the pending Python error on the connection with `conn.error.emplace()` and return `LoopOutcome::Failed`, so the connection leaves the loop the way other failures do.

`serve_on_thread` then needs to raise it. At entry, if `conn.error` is set and `conn.out` is empty, I move the error out, reset the field so it cannot be raised twice, restore it, and throw. I still need to check how a stored error reaches the handler when output is still queued. The loop's own calls to `closed_elsewhere` get similar protection. A test should use a server object whose attribute access raises. It should check that the connection's handler sees exactly that exception, and that another connection on the same loop is still served.